Every native function validates its arguments by passing a bare integer, its own native number, to check_args: 49 for negative?, 55 for sine, 106 for transcode, and so on across the math, parse, transcode, print, function-making, set, environment and core natives. Nothing ties these numbers to the natives they name. A typo, or any renumbering of the native table, silently makes a native check its arguments against another native's spec. I want each native's argument check to identify its native by name, so that a mismatch is visible in review and the numbering can change safely.

Right now each native starts with the same guard: if check is set, it calls check_args with a hard-coded integer and the refinements array. In the math natives that integer runs from 49 through 67, plus 97 for sign? and 100 for zero?. Elsewhere it is 40 for parse, 106 for transcode, 23 and 24 for print and prin, 14 to 17 for func, function, does and has, and 41 to 46 for the set operations. The environment natives use 93, 94, 95, 85 and 101, and the core natives use 21, 22 and 32 to 36. The number has to match the native's position in whatever table check_args looks up, and the only way to confirm that today is to count entries elsewhere.

That is the root problem. The coupling is real, but it lives only in the programmer's head. If a native is inserted in the middle of the table, every later literal becomes wrong. Nothing fails at compile time. The damage appears only as confusing argument errors, or as arguments being accepted against the wrong spec.

My plan is to replace each literal with a named constant from an id namespace, so calls read check_args(id::sine, refinements) and so on. I prefer a name to a comment next to the number, because a comment can drift out of date just as the number can. I also prefer it to having each native look itself up at run time, because that adds cost on a path that some natives already mark [[unlikely]] so it stays cheap. I still need to confirm that the id constants exist with exactly these values (id::negative_q equal to 49, id::transcode equal to 106, id::union_ equal to 41, and so on). Ideally they are derived from the same source that builds the native table, so the two cannot disagree. Names with trailing underscores, such as union_ and not_, and odd casing, such as NaN_q, have to match the C++ function names exactly.

Some literals remain after this pass. In this file, sign_of still receives 49, 50 and 97. In the set-operations file, run still receives 41 to 45 as its native_number. These are the same numbers used for the same purpose, probably to attribute errors to the right native. Leaving them as literals keeps half of the fragility. I'll either switch them to the same id constants in this pass or list them explicitly as the next step, so the two spellings don't end up disagreeing. I also need to search the rest of the project for other check_args calls with numeric arguments, since other native files may follow the same pattern.

Behaviour should not change at all. The guard condition, the refinement handling and the bodies of the natives stay as they are, and only the first argument's spelling changes. That makes this a mechanical edit, where the risk is a transcription slip: naming a neighbouring native, or mixing up pairs like set_env and get_env, whose old numbers are 93 and 94 respectively.

The test I want pins the mapping, not the refactor. For each native, calling it with a deliberately wrong argument type should produce an error that names that native and its expected types. A table-driven check that every id constant indexes the entry whose name matches would catch any future renumbering directly. It would also be worth one case per native whose check_args literal and sign_of or run literal used to agree, confirming they still point at the same native.